The rule that picks which row the .ini File list selects when it opens lives inside the dialog-filling code, so it cannot be tested without the UI. It should be a documented, separately testable rule, and its behaviour should stay the same.

Right now fillIniList works out `wanted` (the source or destination ini name, falling back to st.lastIniName). It then walks rows 1..n through rowAt and takes the first row whose iniName matches. On a match it records st.lastIniName. With no match it falls back to n, which is the last row, or row 0 when there are no files. That is correct, but it depends on rowAt and the page state, and it also depends on the implied mapping that the list shows files newest first.

I'll move the rule into a pure function that takes the names in load order plus `wanted` and returns the row and whether it matched. It maps row r to load index n - r, which is probably what rowAt does, so I should confirm that. I also need to confirm that n here equals st.iniRows.size().

The caller builds the names vector from st.iniRows and keeps the lastIniName update and the list selection calls as they are. Tests should pin down:
- an exact, case-sensitive match;
- a repeated name, where the first listed (the newest) wins;
- no match, which falls back to row n;
- an empty list, which gives row 0 with matched false.